The test harness that runs a throwaway PostgreSQL server cannot simulate a server that stops answering. We have no way to check how the register behaves when its database hangs. Examples are whether the window stays responsive and whether background questions wait without freezing the UI. The harness should be able to freeze a running server, including the backends already serving open connections, and later let it continue. Shutting the harness down while the server is frozen must still stop it cleanly.

Today SerwerPostgreSQL can start and stop a private PostgreSQL instance under its temporary folder. It tracks whether the server is running in dziala, and stop() calls pg_ctl with -D on the dane folder. There is nothing between running and stopped, so the new end-to-end test for a stalled PostgreSQL (zatrzymanyPostgreSQL) has nothing to drive.

I will pause the processes with SIGSTOP and resume them with SIGCONT. The postmaster's pid is the first line of postmaster.pid in the data folder. Stopping only the postmaster is not enough. Each open connection is served by its own backend, a child of the postmaster, and those backends keep answering. So I also scan /proc, read each stat file, and signal every process whose parent is the postmaster. The process name in stat may contain spaces, so I parse the fields after the last ')'. That leaves the state first and the ppid second. Entries that cannot be read, such as processes that have already exited, are skipped. Using pg_ctl or SQL for this is not possible, because a frozen server cannot serve them.

If the server is not running, the pid file is missing, or the postmaster cannot be signalled, sygnal reports the reason in powod and returns false. A zatrzymany flag records the frozen state, and stop() resumes the server first. Otherwise pg_ctl's shutdown would wait on processes that cannot react. The header needs the new members and the signal includes. The test should confirm that the register window stays responsive while the server is frozen, and that work continues after wznow().